The two ways of starting a send, the Send button and a requested send, each repeat the same four-step setup of the run state and buttons. These copies can drift apart. I want one shared definition of what every send request does first, with each entry point's behaviour left as it is.

Today both SendButtonClick and RequestedSend start with the same sequence. They clear CancelRequested, set ReceiveOff to true, set Receiving to false, and call DisableButtons. After that they go different ways. The button path closes the port, adds ceRxFlag and ceRxChar to the monitor events and marks SendPending. The requested path shows the stop button, reads XonState and calls SendStart. The shared prefix is duplicated word for word, so any future change to how a send begins, such as another flag to reset, has to be made in both places. Missing one would only show up on one of the two paths.

I'll pull just that common prefix into a private helper declared in the class header with a short comment. Each entry point calls it first. I won't fold in more, because everything after the prefix really does differ between the two paths. The order stays exactly the same, so state is reset before buttons are disabled, and that happens before any port or stop-button work. A test should check that after either entry point CancelRequested is false, ReceiveOff is true, Receiving is false and the buttons are disabled.